The sorted lists (string list, value list and data-row list) each carry their own copy of the same binary search, and the copies have drifted apart. All of them should report the same position for a given search: the first equal item, or else where the item would be inserted.

Today TDataRowList::Find runs its own binary search with CompareText. On a match in a list whose FDuplicates is not dupAccept, it sets L = I. That ends the loop at once and returns whichever equal item the midpoint hit. With dupAccept it keeps narrowing left to the first equal item. It also takes the midpoint as (L + H) / 2, while the other copies use lo + (hi - lo) / 2. TValueList has the same early exit. TStringList has already dropped it and always searches left.

When a list holds no duplicates, the early exit and the full left search give the same index, so I can drop it everywhere. I will move the loop into one shared template, FindSorted, next to TDuplicates. Each Find then passes only a comparison lambda over its own items, and every sorted list always finds the first of any equal items.

Tests should pin down these cases:
- With dupAccept and several equal rows, Find returns true and the lowest of their indexes.
- A missing text returns false with the index where it would be inserted, including past the end.
- An empty list returns false with Index 0.
- Matching is still case-insensitive through CompareText.